When a file is imported, an amount that cannot be read as written is quietly stored as something else, and nobody is told. Examples are "1704.72" under a decimal comma, which becomes 170472,00, and "abc", "NaN", "1e309", "12,5%" or "1,2,3". Only cut texts are reported today. The import's closing messages should also name these amounts: the record, the field, the text as read and the value stored, plus a hint to check the decimal separator. Ordinary formatting (thousands grouping, spaces, a currency) must still import silently.

At the end of a pass, `reportPass` tells the user about only one kind of silent damage to field values. When rows or lines had fields cut short, it shows a `Characters::cutMessage` built from both resolvers' cut notes and counts. The amount parser keeps digits, minus signs and the first decimal separator and drops everything else, so a misread amount goes into the table with no trace. The resolver is getting `changedCount()` and `changedNotes()`, filled when the amount reader says a field was not exact. The driver has to turn those into a message of its own. I keep it apart from the cut message because its meaning and its advice differ: it should point the user to the decimal separator setting on the "Ogóle ustawienia pliku importu" page, or to those fields in the export.

I'm adding a static `changedMessage(notes, total)` that shows up to 20 notes, then "… i N więcej" for the rest. The resolver probably caps how many notes it keeps but counts every one, so I take the larger of `total` and the number of notes. That keeps the numbers consistent even if the two disagree. Rows and lines are summed, just as for cuts, and the message is shown only when the sum is positive, right after the cut message.

Tests should pin two things. Grouped or currency-marked amounts ("1.704,72", "1 704,72 zł", "-12,50 PLN") produce no "zapisano jako" note. Each bad case names "nr 1, P_15" and the stored value. An existing test also gains a second message, because a date that feeds P_15 is no amount.